On the archive's first and last day, the daily statement counts only the hours that lie within the hourly archive. A daily record accounts for its whole day, though. So when the hourly archive is short or starts partway through a day, days the daily archive fully holds get truncated hour counts, and the statement's checks come out wrong.

HoursWithinArchive takes the first and last day from facts_.hourArchiveFrom and hourArchiveTo. It subtracts the hours of those days that fall outside that span, and it returns 24 when the span is empty or inverted. The bounds are wrong because they come only from the hourly archive. A day the daily archive holds is trimmed if the hourly archive happens to begin or end inside it. The fix is to let MeterFacts carry a wider span, the hourly archive stretched to the whole days held in the daily archive, through ArchiveFrom() and ArchiveTo(). These fall back to the hourly fields when archiveTo is unset, so meters that never fill in the new fields behave as before.

I'm reading the new accessors once into locals instead of scattering facts_ accesses. The same switch has to happen in AllCoveredHoursFound and FlowErrorsWithinArchive. The fixture has to fill in the widened span too, and it should do that only when hourly records exist. A test should pin down a meter whose hourly archive starts mid-day while the daily archive holds that whole day: that day should count 24 hours.